The stage declarations in TOmnifontOCR carry trailing comments such as "steps A to D", "step G" and "step K". These point to a lettered step list that a reader of the header cannot find or check. Some of them also skip letters. The header should describe the pipeline only through the declaration order and the method names, so a reader is not sent looking for a missing reference.

Under the "Stages, in pipeline order" comment, some of the stage methods in TOmnifontOCR have step-letter comments: CopyInputToPage, ComputeThreshold, ExtractCharacters, RemoveSpots, ComputeCharStatistics, FindTextLines, AssignLines, SplitBarJoined, SortReadingOrder, SpacingStatistics, RecognitionPass, SplitTouchingChars and AssembleWordsAndLines. The others, like MergeFragments, CorrectBySimilarity and CorrectByContext, have none. The letters skip H and R, and nothing in the header says what they stand for. So they read as a link to some outside outline, and the method names already say what each stage does. I could try to define the letters or renumber them to cover every stage. But that would mean keeping up a second naming scheme that nothing enforces, and it would drift again the next time a stage is added. Dropping the letter comments and keeping the section comment is the simplest fix.

Only comments change. The declarations, their order and their signatures stay the same, so behaviour does not change and no test applies beyond making sure it still builds. I still need to grep the matching source file and any docs for "step X" references that pointed at the same letters. Any I find should be cleaned up in the same way.